In an LV2 host, the plug-in's parameters show as bare numbers. The description that JUCE generates (dsp.ttl in the bundle) gives no units, so the filter cutoff does not read as hertz, the chances do not read as percent, and the delay and length values do not read as frames. Hosts that know the LV2 units vocabulary could show these, and they could also show semitones. The bundle our build produces should state each parameter's unit in its description, wherever we know one. Rebuilding or re-running the build step must not add the units again.

At present writeLv2Presets rewrites the manifest and writes presets.ttl, and it leaves JUCE's dsp.ttl untouched. JUCE writes each parameter as a "plug:<id>" statement: first "a lv2:Parameter ;", then the label on its own line. It writes no units:unit. The parameter table has no field for a unit either, so the first step is a `unit` field on ParameterRow, using the LV2 unit names ("hz", "pc", "frame", and so on). The integer and continuous row builders take an optional unit, and percent rows always set "pc".

Another way would be to generate dsp.ttl ourselves. That means taking over JUCE's whole LV2 description, which is a lot to own for one extra line per parameter. So I patch the text instead. For each row that has a unit, I find the exact head "plug:<id>\n\ta lv2:Parameter ;\n". I insert "\tunits:unit units:<unit> ;\n" after the next newline, which is the end of the label line. If the head is missing, I skip the row. If the statement already has units:unit anywhere up to the blank line that ends it, I also skip it. That check makes a second pass change nothing. It also avoids a second unit if JUCE ever starts writing one. The statement's end falls back to the end of the file when there is no blank line after it. Matching the full head, with "\n" after the id, keeps one id from matching another id that begins with it.

The dsp.ttl rewrite runs only if that file exists, and it fails with a clear message if the write fails. The header and the tool's usage text need to mention that the description now gets units. A hosted test should read the built bundle's dsp.ttl and check that filter_frequency has units:hz, repeat_pitch has semitone12TET and reverse_chance has pc. It should also check that the enumeration labels JUCE already writes are still present.